The sphinx's headcloth looks wrong. The woman's head sits a little low and far back on the body. The striped lappets flare too wide and hang too far down, so they swallow the shoulders and chest. The head should sit higher and slightly further forward, with lappets that fall closer and shorter, like a proper nemes.

In paintSphinx the head centre c is mapped through the body transform t from (0.12, -0.84). The head height h is s * 0.34 and the width w is h * 0.88. The lappet outline is a half-profile of points scaled by w and h. It is mirrored about c.x(), smoothed, and filled with the stripe pattern. The last three points, (0.66, 0.2), (0.95, 1.05) and (0.4, 1.15), push the cloth out to nearly a full head width on each side and more than a head height below the centre. That makes the bottom of the headcloth heavy and overlaps the front of the body.

I keep h, w and the colours as they are. I only raise the head and nudge it forward, to (0.14, -0.9). I also pull in and shorten the lower lappet points to (0.62, 0.2), (0.8, 0.85) and (0.32, 0.92). The top two points stay the same, so the crown shape doesn't change. The face and other head details are probably placed relative to c, so they should move with it, but I need to check that nothing else assumes the old offset. This is a visual change, so the check is to render sphinxes facing both ways, at a small and a large size, and confirm that the cloth clears the forelegs and stays symmetric.